The screenshot tool that renders the main window and, optionally, its menus for the README cannot show the recent-birthdays list. We want the list of upcoming birthdays pictured as well, so the README can show that view alongside the others. Naming a third output file should produce an image of the recent list spanning a whole year from today, in which every sample record appears on its next birthday. Invoking the tool with one or two files should behave as it does now.

Today main accepts exactly two or three arguments. It grabs the shown window into the first PNG and, when a second path is given, saves the side-by-side menu rendering there. The exit code reflects whether every save succeeded. Nothing in it exercises the recent view, so the README has no picture of it. The widened usage becomes OUT.png [MENUS.png [RECENT.png]]: it accepts two to four arguments, and the menus are saved whenever there are at least three. The header comment has to say what the third file is.

To fill the recent list I set machine.settings.NotifyDays to 365 inside the timer callback. Then I trigger window.RecentAction, exactly as a user would, and grab the window again into the third path. I prefer driving the real action over building the list by hand because that way the picture shows what the program actually renders. A year-long window is the simplest way to be sure every sample appears regardless of the day the tool runs, since each sample falls somewhere in the next year. Whether the action reads NotifyDays at trigger time, rather than caching it earlier, still needs a check. The grab also assumes the list is filled synchronously by the time trigger returns; if the query runs later, the grab would come too early.

I also add a fifth sample born on 29 February 1988. It shows how a leap-day birthday is placed in the upcoming list in years without that date. The new sample lands in the first picture too, which is acceptable. Failures of the third save fold into the same saved flag, so the exit status stays meaningful. A check worth making is that running with two arguments still writes one file and exits 0.